The tone renderer's loop only runs at the machine's baseline vector width, even on x86-64 processors that could process twice as many lanes. We want it to use those wider units when they are present, and still produce exactly the same numbers as today.

Today `render` loops over a run of phases and calls `sinCosOfTurns`, which avoids library calls so the loop vectorises. It is built for the baseline target, which on x86-64 means SSE2. On machines with AVX2 we leave half the lanes idle. Raising the target for the whole build would shut out older CPUs, and a hand-written dispatcher adds code for a single function. GCC's `target_clones` builds both versions and chooses one when the program loads.

I'll put that behind a macro, enabled only for x86-64 Linux GCC and not clang, and empty everywhere else. The results must match bit for bit. AVX2 on its own does not bring FMA, and the sources are built without contraction, so no fused multiply-adds appear. A test should compare `render` against `referenceValue` and confirm that both clones give identical output.